When the program ends without the user saving, for example because it crashes or the session ends, unsaved edits in open documents are lost. Nothing warns before a save writes over a file that another program changed after the window opened it. Opening a file that is already open also makes a second window for it. The program should offer to bring back the documents a run left unsaved. Each should come back as a modified document under its own name. A save should ask before it overwrites a file that changed outside the program.

Today LoadDocument reads the file and then does all the window setup in one block. It hides the warning bar, shows the load warnings, sets m_documentName (or UntitledName for a template), updates the host's file name and tab caption, sets the title, moves the cursor to the start, clears undo and finally clears the modified mark. A restore needs the same setup, but from a recovery file in compressed form, under a different name, and marked modified. So I take the shared part out into showLoadedDocument(result, name). LoadDocument then clears the modified mark, and RestoreDocument sets it. RestoreDocument picks the plain or RTF stream format from the document name, not from the recovery file. It also sets m_firstActivation to false, because the first activation would otherwise clear the modified mark on a fresh window.

For the overwrite question I keep a TFileStamp of the file as this window last read or wrote it. stampFile() records it after a load and should probably be called after each successful save too. A restored window takes the stamp saved with its recovery copy, not a fresh one, so a change made while the program was down still counts. mayOverwriteFile() asks only when both the current file and the stored stamp exist and they differ. A file that is gone loses nothing, and a file this window never read is not its to guard. The message box can outlive the window, so I guard it with a QPointer. Save As uses a separate m_savingAs flag, because the user has already agreed to replace the name they chose and should not be asked twice.

Tests should cover these cases. A restored document shows as modified under its name and keeps that mark after activation. A save asks only when the file really changed on disk. No question comes up for a deleted file or during Save As.